The reception benchmarks each carry their own copy of the same scaffolding: the remote folder, the file-name and response-name patterns, the canned validation response, the way an awaited entry is filled in, the plain FTP baseline session, and the median and minimum helpers. The copies have already started to differ, for example in how they derive the response name. I want the reception benchmark to share one definition of this scaffolding with the others, so that a fix lands in one place, while its measurements and what it puts on the server stay exactly as they are.

Today this benchmark defines its own kCarpeta ("/ag0123"), nombre(i) and validacion(i), which zero-pad the index to three digits, and a base coroutine. That coroutine connects through SesionFtp::Conecta_FTP, lists the folder, fetches every requested name that appears in the listing (compared case-insensitively) and disconnects. It also defines mediana, which sorts and takes v[size/2], and minimo. In main it fills each ListaRecepcion::Entrada by hand and builds the response from forty copies of one "E3001234501001230501\r\n" line. The growth, tick and server benchmarks each repeat nearly all of this, so I am pulling it into one shared support header under bench/soporte, in a RecepcionBanco namespace, and having all four use it.

The entry builder needs care because the copies are not identical. Some set e.prev to "X", meaning the prevalidation response is already in, and this benchmark does not. So the shared entrada takes the name, the destination folder and a flag for that, and here I pass false. The growth benchmark uses five-digit names, so entrada has to derive archivoVal from the name by swapping the three-letter extension for "err", not from an index. For the three-digit names this gives the same string as validacion(i), so the server files this benchmark writes and the names it later asks for should not change. The server benchmark's nombre(i).left(8) + ".err" also matches validacion(i), so it can use that helper directly.

I am not putting kArchivos and kListas into the header. They are the same in several files, but they belong to each scenario, and the growth benchmark does not use them. The remaining fields (hora "10:30 a. m.", rutaPrev and rutaVal set to the folder, archivoPrev as "k" plus the name without its first letter, icono "2") should move over unchanged. The base coroutine becomes sesionBase, which keeps its arguments and its behaviour, and the timed loop calls it as before.

Once the local definitions are gone, the using-directive has to bring nombre, validacion, entrada, kCarpeta, mediana and minimo into scope without clashing with anything left in the anonymous namespace. Inside main, respuesta is a local variable that would hide the helper function, so I call it with the qualified name RecepcionBanco::respuesta(). I still need to check that the build files compile the new header into every benchmark target, and that includes such as <algorithm> still come in where they are needed.

To check the result, each benchmark should report the same kinds of numbers as before. The entries it adds should match the old ones field for field, with prev left empty here and set to "X" in the growth and tick benchmarks. The response bytes and the ten response file names written to the server should be the same as before.